In the checkable tree control, screen readers such as Orca do not speak whether an entry is checked, and nothing is spoken when the user toggles one. Blind users cannot tell or follow the check state. Each entry's state, and every change to it, should be heard.

CCheckTreeCtrl paints its own check boxes through a delegate and does its own toggling in ToggleCheck: it flips the state with SetCheck, propagates, then emits CheckToggled. Nothing notifies accessibility, so a screen reader never hears the change. Orca also only reads a table cell's check state when the cell offers an action named "toggle", while Qt names it "Toggle". Qt's item cells give me no hook to rename that action per cell. The name is Qt's single shared string behind QAccessibleActionInterface::toggleAction(), so I lowercase it once, guarded by a static, from the constructor. This knowingly affects every checkable control in the program alike, and the comment must say so.

For the announcement, I add a private AnnounceCheck that ToggleCheck calls after SetCheck. It finds the entry's row by counting visible rows above it with indexAbove. It takes cellAt(row, 0) from the tree's accessible table interface, returns quietly if there is none, and sends a QAccessibleStateChangeEvent with checked set. Only the toggled entry is announced, not every entry that propagation changes. A test should check that the action name becomes "toggle", that toggling sends one state-change event for the right cell, and that it also works for entries under expanded parents.